The quorix-provider today listens only on its TCP endpoint, which defaults to loopback. Clients on the same machine therefore pay for TCP on every call, even though a Unix-domain socket would serve them for less. I want the provider to also listen on a Unix-domain socket by default whenever its TCP endpoint is on loopback. A user should be able to choose the socket path with --unix-socket PATH, which turns the socket on even for a non-loopback endpoint, or switch it off with --no-unix-socket. The usage text should document both options.

Right now the option parser maps --endpoint onto Options::endpoint. The server passes only that single endpoint to the ORB. Options has no notion of a second listener, and no option touches one. My plan is a three-state mode on Options: Auto, Off and On. Auto is the default. The option file then gets a helper, unixEndpoint, which the server can call when it builds the ORB arguments. It returns "giop:unix:" plus the chosen path, or an empty string for none. The server appends a second -ORBendPoint when the string is non-empty. If the path is empty, omniORB picks a socket in its own directory.

I decide whether an endpoint is loopback by matching text prefixes: "giop:tcp:127.", "giop:tcp:localhost:" and "giop:tcp:[::1]:". I prefer this to resolving names, because the answer should depend only on what the user wrote. The client side uses the same three prefixes, so both sides agree. The cost is some misses. A hostname that resolves to loopback, or an endpoint with no host, counts as non-loopback, and that is fine. An empty host means every interface, and in that case adding a local socket silently would be wrong.

For the parser: --unix-socket sets the mode to On and stores the path. An empty value is rejected with "an empty socket path", the same way --endpoint rejects an empty value. --no-unix-socket sets the mode to Off. Because both options assign the mode, the last one on the command line wins.

Tests should pin down the default endpoint, where Auto on 127.0.0.1 yields "giop:unix:". They should also cover Auto with a non-loopback endpoint yielding "". An explicit path should be honoured for any endpoint, and --no-unix-socket should yield "". An empty --unix-socket value should be an error. Separately, the server has to remove the socket file when the stop deadline forces an early exit.